When a trigger action runs SIGNAL SQLSTATE and fires, the client sees whatever code the ordinary server-state mapping gives. It should see SQLCODE -438 with the signalled SQLSTATE, as applications expect from this dialect. Otherwise callers cannot tell a user-raised signal from a real server fault.

Today serverDiag takes the SQLSTATE from the result and passes it to mapServerState. That produces the sqlcode/sqlstate pair reported through addDiag. A trigger's SIGNAL becomes a plpgsql RAISE EXCEPTION with the user's ERRCODE, so a state like 38610 goes through the generic mapping. Nothing marks it as a deliberate signal. The mapping by state alone cannot work, because the same state could come from the server itself. So the trigger translation in the routines dialect will attach a fixed HINT, 'RQL SIGNAL', to the RAISE. serverDiag will read PG_DIAG_MESSAGE_HINT when a result exists, and on that exact hint it will override the mapping to -438 and keep the raw signalled state.

The hint is read only when r is non-null. Connection-level failures keep their current path. The message text still goes through formatMessage, now with -438. The dialect unit test's expected CREATE FUNCTION text needs the hint added. A functional test should check that an INSERT that fires the trigger reports -438/38610.